Headless `setup` only accepts the password as a `--password` value. That puts it on the command line, where other users can see it in `ps` and the shell history keeps it. Setup should also accept the password from a file (`--password-file`) or from standard input (`--password -`). A login given alone should take the password from the environment. Giving the password twice should be rejected.

Today `HeadlessCommand` keeps `login` and `password` as plain strings, and `TakeOption` copies the `--password` value straight in. `CheckComplete` then insists that both are given or neither is. So a login can never come without a literal password on the command line. I replace that pairing with a `PasswordFrom` source: argument, standard input, file or environment. `password` and `password_file` hold the data for the argument and file cases. I record only the source, not the secret itself, so parsing stays free of I/O and easy to test. The reading probably belongs wherever setup runs, and that code, along with the environment variable's name, still needs a look.

Edge cases: `-` as the `--password` value means standard input. A second password option of either kind fails with "give the password once". A password source without a login still fails with "--login and --password go together". After the checks, a login with no source becomes `kEnvironment`. `OptionsOf` must list `--password-file` as taking a value. Tests should pin the environment default, the password-file-without-login error and the duplicate error.